Some UI tests build the expected CNPJ text with a shared helper that formats the digits the same way the screens do. Such a test cannot catch a formatting mistake, so the tests should state the displayed CNPJ literally.

The catalogue grid test compares the first row's CNPJ cell against punctuatedCnpj(fixtures::nthCnpj(2)). That helper slices the 14 digits into the dotted, slashed and dashed form, which is the same job the production screen does. If the screen's formatting breaks, and the helper has the same rule, the test still passes. I want the expected value written out as the user would see it: "10.000.002/0001-34" for the second fixture company. That pins the exact text, including check digits and separators, rather than a value rebuilt from the digits.

The declarant label check in the import test has the same problem and should become "98.765.432/0001-98". After that, punctuatedCnpj has no callers, so I remove it from the support header and source. The literal strings probably need a check against what the fixtures generate. I also need to grep for any other use of the helper before deleting it.